The backup form copies most of the program settings into its own separate fields, one per setting: test piece size, run ceiling, lock days, prune, owner full control, encryption recipients and ping URL. Every new setting means another field and another copy line, and the copies can drift from what was read and checked at start. The headers that go on each upload are also built only inside the form, so other code cannot produce the same headers from the same settings. I want the form to keep the settings as one unchanging value and the write headers available from the settings alone.

Today FormCreate reads a ProgramSettings and copies fields one by one into members: test_piece_bytes_, max_run_minutes_, lock_days_, prune_, owner_full_control_, encrypt_to_ and ping_url_. Each has its own default in the class declaration, for example prune_ starts true. The rest of the form then reads those members: ZipPartSize and PackInto for the test piece size, SetCeiling for the run ceiling, PackInto for the recipients, PruneOldCopies for prune, PingUrl for the monitor URL, and WriteHeaders assembles the owner-full-control header followed by the object-lock headers from lock_mode_, lock_days_ and the service time.

The cause of the friction is that the members are just a second copy of data that already lives in ProgramSettings, which was checked once at load and never changes during a run. Keeping a single settings_ member, assigned at the end of the successful read in FormCreate, removes the mirroring and the chance of a forgotten copy. I keep the members that hold something derived rather than copied: chunk_bytes_ converted to bytes, lock_mode_ parsed from its text, and settle_rule_. Those are real conversions, so folding them into settings_ would only move the conversion to every reader.

For the headers I move the building into a free function taking the settings and the service Unix time, in its own app header, and WriteHeaders just calls it. That way anything else that writes objects can put on the same headers without a TfrmBackup. The catch is that the function sees only settings, so it probably has to parse object_lock itself instead of using lock_mode_; I need to check that it gives kOff for whatever the form's value_or(kOff) gave, or that the setting is already validated at load so no such case reaches it. It must also keep the order: owner full control first, then the lock headers.

Edge cases: when the settings cannot be read, settings_ stays default-constructed and the run is refused; I still need a look at ProgramSettings' defaults, since prune used to default to true here and PingUrl may be asked for even on a refused run. The class header now needs the settings include, and PingUrl, SetCeiling, ZipPartSize, PackInto and PruneOldCopies all read through settings_. The longer lines around the new expressions get reflowed; the MakeS3Client declaration and definition are only rewrapped, with no change in behaviour.

A test should pin the header function: no headers when owner full control is off and locking is off; the owner header alone when it is on; with a lock mode and days, the lock headers after the owner header, computed from the time passed in. It should also cover that a test piece size above zero sets both the zip part size and the 7-Zip volume size in bytes, that Prune=N logs and keeps old copies, and that MaxRunMinutes above zero overrides the computed ceiling.